LinkSet and AreaSet each keep their own copy of the same bookkeeping: a record vector, a name index of positions into it, and identical Find, Add and InsertAt logic. The copies can drift apart. One shared implementation should serve both sets, with unchanged behaviour.

Today LinkSet holds a std::vector<LinkRecord> beside a NameIndex<NameHash, std::equal_to<>>. It reaches stored names through a small NameAtFn struct and keeps positions, not pointers, so that copies of a set stay valid. Find, the duplicate-tolerant Add and the position-shifting InsertAt are written out in full. AreaSet repeats every line of this, changing only the record type and its folded hash and equality. I want a single template, parameterised by record type, hash and equality, that owns the vector and the index and provides Find, Append, InsertAt, size, indexing and const iteration. Each set then holds one member of that template, and its methods forward to it. AreaSet keeps its CapitalizeAreaName call in Add before appending.

The private NameAtFn helper is replaced by a lambda capturing this inside the template. Though the iterator types stay the same, begin and end on LinkSet switch to auto. The template's InsertAt calls ShiftFrom without the old position-below-count guard, so I need to confirm that NameIndex::ShiftFrom handles shifting from the end as a no-op. Tests should pin these behaviours: a duplicate Append leaves Find on the first record, InsertAt with an already-present name returns that existing record, an out-of-range position clamps to the end, and lookups stay correct after a middle insert and after copying a set.